Heading ids are currently just the raw heading text, markup included, and the id registry treats ids as distinct if only their case differs, without reporting duplicates. Headings need proper lowercase slug ids, and a clashing id should be rejected with a note, so links resolve reliably.

Right now heading_id returns its input unchanged, so an id can carry spaces, capitals, tags and pipes. IdRegistry::add inserts the id exactly as given and says nothing when it fails. I want heading_id to cut the text at the first '<' or '|', then run it through slug with the hash-seen flag set. That way '#', '/' and '\' become '_' rather than being kept as path or anchor markers. slug already lowers ASCII capitals and the C3 8D letter, drops apostrophes, collapses runs into one '_' and trims a trailing one, so heading_id needs no lowering of its own. The one special case is an italic heading: only a leading "<i>" is skipped. A blank before it leaves the '<' in place, and the id ends there, which is likely empty.

For the registry I store the ASCII-lowered id, probably through ascii_lower from the text helpers, so "Intro" and "intro" collide. On a collision I call diag.note with the original spelling, "id %s already exists", and return false. Tests should pin "What's New" to "whats_new", "<i>Foo</i> bar" to "foo", " <i>Foo" to an empty id, "A|B" to "a", and a case-only duplicate being rejected with the note.